Printing a report, or exporting it to PDF outside the preview window, runs with no sign of progress and no way to stop it. On a long report the operator can only wait. Both runs should show a progress window with a Cancel button. Cancelling must not be reported as a failure. A cancelled PDF export must leave any earlier file untouched.

Today EseguiReport with destination 1 calls printReport with the printer, the page observer, the error string and the failedFile out-parameter. Nothing reports progress. EsportaReportPdf calls writeReportPdf inside a BusyGuard in the same way, so both paths block until the last page. The preview window's stampa and esportaPdf get the same treatment alongside. So I'll do what they do: create a ProgressGuard on ctx.progress() with the print text (482) or the export text (481) and the cancel caption (5), then pass progress.callback() as the extra argument.

Cancellation has to be handled on its own path. When printing and progress.cancelled() is set, EseguiReport returns true and never builds the "file: reason" error, because the operator chose to stop. For the export I leave the result false with no reason, and the header comment says so. In EsportaReportPdf the guard has no parent, since that function takes no widget. Tests should check that the "Stampa in corso..." window opens, that cancelling at the first page shows no message, that the earlier PDF stays intact, and that busy depth and open progress both return to zero.